Asking a poly aftertouch controller for its latest change within a time window gives the wrong answer. This applies both to the "of key" form and to the per-key range. Host-facing reads that decide whether a value moved in a block need the key's real last change time. Otherwise automation and smoothing miss, or misreport, per-key pressure updates.

Today `scaledReadLatestChange` sends poly aftertouch MCCs through `timedLatestChangeWithin`, using `controllerSmoothingIndex(p, m)` as the controller number. That helper takes its last-change time from the generic timed-entry bookkeeping, whose source I still need to check. The per-key poly aftertouch times probably live in `s.polyAftertouchChangeTime[channel][key]`, so the generic path likely does not see them, or indexes the wrong slot. I want a dedicated helper next to `timedLatestChangeWithin`. It keeps the same `timedEntry(channel, kMccPolyAftertouch + key)` lookup in `s.changes` but supplies that per-key time. Adding special cases inside the generic helper would blur what it does for every other controller.

The caller turns the smoothing index into a key by subtracting `kMccPolyAftertouch` and masking with 127, which keeps the array index in 0..127. I should confirm that `controllerSmoothingIndex` resolves `kMccPolyAftertouchOfKey` to a slot in the per-key range. A test should set aftertouch on one key at a known time and check that the window (from, to] reports it. It should also check that a different key, or a time outside the window, returns `kNoChangeAfter`.